The Euclid tests for gcd, lcm and invmod never use a negative zero as an operand or check for one in a result. The decimal loader cannot make one, and the harness prints a negative zero as plain "0", so it would pass for a positive zero. The byte-string loaders can make such a zero, though, and every operation has to handle it. I want these tests to accept "-0" as an operand and to report a negative-zero result as "-0". I also want gcd rows that pin down how a negative zero behaves, alone and beside a nonzero operand.

Today `in_places` builds `a` and `b` with `big_from_dec` and records each result with `dec(r)`. It runs `r` fresh, then with `r` aliasing `a`, and with `r` aliasing `b` when `places` is 3. A "-0" input most likely loads as an ordinary zero, since nothing sets the sign word. On output, `dec` loses the sign of a zero. So a negative zero cannot get in, and if an operation produced one it would still match an expected "0". That blind spot matters because other loaders do create zeros with sign word 1.

The shared test header is gaining two helpers. `from_dec` sets the sign word from a leading '-', and `signed_dec` turns a signed zero into "-0". The modexp harness already had an inline version of the "-0" check and is moving to these helpers. I'll use the same pair here instead of copying the sign-word poke and the output check into this file, so both harnesses read "-0" the same way in both directions. The header comment for `in_places` needs to say so. The division-by-zero path, which compares `block_of(r)` with the snapshot taken before the call, stays as it is.

For rows, gcd is the clearest case because its result sign follows the operands: the existing rows already expect "-6" for 12 and -18. gcd of -0 and 0 should come back "-0", the sign carried through. gcd with 5 on either side, -0 on the other, should be plain "5". Running each row with `r` in every place checks that aliasing does not change the signed answer. Existing rows whose results are nonzero or plainly positive zero should read the same under `signed_dec`. If any current expectation of "0" turns out to be a negative zero, that is a real finding to look into.